The game starts straight into the high-score table and the first run; it is missing the animated title screen. The title "FLAKMIRE!!!" should play after the music starts and before the high scores. Each letter unfolds in turn, and the first letter then turns over on its centre. The animation should look right however coarse the clock is, it should draw over everything on the playfield, and closing the window during the title should end start-up there.

This header defines the playfield geometry and the back-to-front order of its layers. Nothing here describes the title yet. The intro code must place eleven letters and one extra sprite: the one the F turns into, which sits over the F's place. The painter also needs a layer to draw them on. So I add the title string itself, the letter box size, the top edge, the left edge of the first letter, and the pitch between letters. I also add an index for the turn-over sprite, which is 11, one past the last title letter. The playfield setup and the repeated-letter lending can then loop over the title rather than hard-coding positions. Keeping the title as a string_view lets the loader find a repeated letter's first occurrence with Title.find. That way only the first "!" needs its own picture, and the others borrow it at load.

The letters must cover everything, so I add a Letters layer at the very front. BackToFront grows from 15 entries to 16, with Letters last. The array size has to change with it, or the list has too many initializers to compile. The painter gets a matching case that stretches each letter into its box. The tests should check the letter positions and widths as they unfold: the F shrinks about its centre, which is 88 plus half of 55 = 115.5. They should also check that the repeated "!" shares the first one's picture, that the title ends cleared, and that start-up stops when the window is closed mid-title.